When a modal window closes, keystrokes typed right after it can be lost. This covers a dialog, a message box, or a file or print dialog. The failing case: a dialog's field is emptied and Enter is pressed, so an error box appears, and the next Enter closes the box and the dialog together. After that, what the user types reaches no window at all. This happens with some window managers and always without one. The keyboard should always return to the modal window still open underneath, or else to the main window and its document.

Today the main window does nothing when a modal window closes. It relies on the window manager to activate whatever comes next. That mostly works, but it breaks when an error box and its dialog close back to back: the window manager may activate neither the dialog nor the main window. With no window manager, nothing activates anything. The keys the user types next go nowhere. Fixing each dialog's close path would miss message boxes, file and print dialogs, and any close route I forget.

So I want a single application-wide event filter, owned by the main window and installed in the constructor before FormCreate. It watches for a Hide event on any widget that is a modal window. It does not act right away, because both windows in the error-box case hide in one go. Instead it queues one call and sets a pending flag, so that a burst of hides produces a single give-back. When the queued call runs, it activates QApplication::activeModalWidget() if one remains, else the main window, and only if that window is visible. The filter always returns false, so no event is swallowed. The visibility check covers the case where the main window itself is going away.

A test under Xvfb, with no window manager, should drive the Normal dialog from a timer, because the timer keeps firing inside the modal loops. Each round empties the field, presses Return, and closes the error box. Then it types a word. It repeats three times and checks that Memo1 holds all the text. I also update the test file's header comment.